The helpers the main window uses for on-screen text sit in a header with a vague name, and they are plain free functions. `uiText` looks up a localized string, and `toQt` turns a program string into a `QString`. `toQt` gives no hint that its input is in the program's 8-bit code page rather than UTF-8. We are about to add more windows, a help viewer first, that need the same helpers. Please give them a clearly named home and clearer names before more code relies on them. No visible text or behaviour should change.

Today the main window includes a generic text header and calls two free functions all over the place. `uiText(key, default)` returns a `QString` for menu titles, action captions, the suggest button, the solved notice and the profile-name prompt. `toQt(std::string)` converts everything that arrives as a byte string: status panel text, the user name, exception messages, tree hints built with `safeFormat`, and the skipped-pack list. The reverse direction in `askProfileName` is spelled `codepage::fromUtf8`, which names its encoding. `toQt` does not, so a reader cannot tell whether the bytes are expected to be UTF-8 or the local code page. The names are also short and global enough that they could clash once more widgets pull the header in.

The need comes now because a help viewer window is being written. It wants the same lookup for its caption and its Back, Forward and Contents buttons, and it will be the first widget outside the main window and the existing dialogs to depend on these helpers. I would rather settle the naming before that than rename three callers later.

I considered keeping `Text.h` and adding aliases, but two spellings for the same thing would linger. Instead I am renaming the header to say it is about UI text and putting both functions in one namespace. The lookup becomes `text` and the conversion becomes `fromAnsi`, so the encoding assumption is in the name. `text8`, which returns the 8-bit format strings fed to `safeFormat`, I am leaving alone here. Its results still pass through the conversion function, so the two-step pattern in the suggest countdown and the tree hints keeps the same shape. In this file the work is purely mechanical: swap the include, replace every `uiText` with the namespaced lookup, and replace every `toQt` with the namespaced conversion. That also covers the exception display lambda and the loop that appends each failed pack name. A couple of continuation lines will sit a little off after the longer names, which is cosmetic.

Edge cases are about not changing behaviour. The defaults still carry literal backslash-n sequences such as "Congratulations,\\n You solved the crossword.", so the new lookup must treat them exactly as `uiText` did. The substring taken from the node id for status panel 1 can be an empty string when the id is shorter than two characters, and converting an empty string must still give an empty `QString`. The user name and pack names may contain non-ASCII bytes, so the conversion must decode them with the same code page `toQt` used, not as UTF-8.

Outside this file, `PreviewFrm` uses `uiText` for its caption and needs the same switch. The new help viewer is written against the new names from the start. Any other file that includes the old header or calls `toQt` or `uiText` still needs a look. So does the build listing, if it names the header or its source.

A test should pin down two things. First, the lookup returns the supplied default when the key is missing from the current language. Second, the conversion turns a code-page byte string with characters above 0x7F into the expected Unicode text and an empty input into an empty string. That keeps the rename honest about behaviour rather than only about names.